The fake chip always raises the scan-done interrupt after a manual FDT scan, and it leaves the done status from the previous scan set while the new one runs. Driver code that polls for completion instead of waiting on the interrupt therefore can't be tested. Tests need a way to switch the interrupt off and see a realistic status bit.

Right now ManualScan bumps manual_scans and takes raw samples from fdt_script or fdt_model. It writes them into sram at 0x00E8 or 0x00B8, depending on whether process_reg >> 2 is 19, and then always calls Raise(0x08). Some real parts probably don't signal a manual scan by interrupt, and the driver then polls the done bit in sram[0x1A82]. The fake can't model that. Also, the done bit from an earlier scan would still be set when the next scan starts, so a polling path would pass without waiting at all.

I'll add a public manual_done_irq field, defaulting to true, next to the other knobs in the header, so existing tests keep their behaviour. ManualScan clears bit 0x08 of sram[0x1A82] at entry and calls Raise(0x08) only when the flag is set. I still need to check whether Raise is what sets that bit again, because with the interrupt off the bit may never come back. If so, the polling path needs a separate way to set it.

A test should pin down three things:
- With the flag off, no interrupt is raised.
- The stale done bit is cleared at the start of each scan.
- Default runs behave as before.